A client of the D-Bus automation server must be able to drive the program started as "-Embedding" in the same way as a visible one. That covers the following cases, each of which needs a test. A second copy started for clients should exit at once with a message and leave the first one serving. Saving a compound document opened through the bus must keep storages the program does not know, such as VBA ones. Failed opens and saves should come back as error replies. A hidden program must never wait on a dialog. Changed properties should be announced, and object-valued members should be reachable as object paths that stop answering once their object is gone.

Today this test file covers a client that starts the program, opens a knowledge base and answers its events, and a sink that cancels a question or never answers. That proves the event path. It says nothing about how the rest of the served program behaves once a real client drives it. The service side is gaining several pieces: a tree of bus objects for members like Pages and Layers, a wrapper that runs each call while watching the hidden program's UI, and a timer that looks for changes made in the program itself. I want tests that pin each of these down as a client sees it.

For most tests I am adding a fixture, ServedProgram. It loads the shell the way "-Embedding" does and registers an AutomationService on the session bus with a 300ms sink limit. Calls go through a separate connection named "client". Calling on the service's own connection would probably short-circuit the bus. A second connection makes every call go through real marshalling, error names and property Get and Set. The helpers kb, get and set keep the tests readable. The paths helper accepts either a demarshalled list or a raw QDBusArgument, because arrays of object paths can arrive in either form. The fixture skips when no session bus is present.

The second-instance check cannot use the fixture, since it is about two processes. I start the built binary with "-Embedding" and wait up to 30 seconds for the service name to appear. Then I start a second copy and require a normal exit with a non-zero code within that time. Its stderr must contain "another program already offers one", and the first process must still be running. A scope guard kills the first process in every case.

For foreign storages, I build a compound document from the sample and write a macro project into it. I then add VBA and _VBA_PROJECT_CUR storages, both with the same class id and each with a small "dir" stream containing non-ASCII bytes. The client opens the file and shows the window, and the window's own File Save runs. Every foreign storage must come back with the same class id, one child and the same bytes, and the project's modules must still read back. Error handling has these edge cases:
- A missing file yields the kFailedError name with the path in the message, and the previous FileName and KBName stay in place.
- Saving into a folder that does not exist fails without creating the file.
- A read-only target yields a message starting with the path followed by " is read only".

The hidden UI gets its own test. After AddLayer marks the document changed, Quit and CloseFile must each return an error whose text is "Scenario has changed. Do you wish to save the changes?". They must return quickly (under 5000ms in total), leave the window loaded and show no message box. After a save, Quit must reply before the window unloads. A related test checks that Status set before the window is shown is ignored, and that it works once AppShow has run.

For announcements, a Q_OBJECT listener on PropertiesChanged expects these, each within 5000ms to allow for the one-second look for in-program changes:
- KBName alone, without Author, after setting it.
- Layers after AddLayer.
- ScenarioName after the network is changed directly.

Introspection must log no warnings. It must describe RegisterSink and Pages as "ao", and mark the editor's Visible with EmitsChangedSignal false. The last test walks from a page, through a layer and a node, to the node's name text. It checks Collection.Item on "/KnowledgeBase/Layers" returning "/KnowledgeBase/Layers/i1", and the ApcProject and Report paths. It then opens a document that has its own GUIDs and expects UnknownObject from the old page path. These tests need the ctlPelnet, CompoundFile, QDBusArgument and QDBusMetaType includes; the moc include is already there.